The EDF header our writer produces can disagree with the records it describes. Some data record durations come out one digit short: 0.01639 s is written as 0.016389, while the record start times say +0.0163900. A physical minimum and maximum that differ only past what eight characters can hold, such as 0 and 1e-10, are both written as 0, which leaves readers a range they cannot scale by. A samples-per-record count above eight digits is cut short in its field. The header must be exact or the write must be refused, because readers trust these fields.

In the header writer, EdfWriteHeader writes the record duration as the literal "1" when recordDurationTicks is exactly 10'000'000. For any other duration it calls WriteDoubleField on state.recordDuration with a width of 8. That double is only close to the decimal value the user asked for. 0.01639 is stored slightly below 0.01639, so formatting it into eight characters with truncated decimals drops the last digit and gives 0.016389. The record start times are written from something exact, and they say +0.0163900. The header and the records then disagree. The one-second case already avoids this only because it is special-cased.

The fix is to stop going through the double. I will write the field straight from the integer tick count, which is in units of 100 ns. Whole seconds come first. If there is a remainder, I add a point, then the remainder as seven digits, then strip the trailing zeros. With that, "1" for one second falls out naturally and the special case can go. A duration is a whole number of 10 µs between 1 ms and 60 s. The worst case, 59.99999, is exactly eight characters, and 0.00104 is seven, so the field never overflows. I considered rounding the double instead of truncating it, but that keeps an inexact middle step, and every other place that handles durations already works in ticks.

The physical range check in CheckSignals refuses only when physicalMaximum == physicalMinimum exactly. The header writes each value cut to eight characters, so pairs such as 0 and 1e-10, -1e-10 and 1e-10 (written -0 and 0), or 1.0000001 and 1.0000002 pass the check and then reach the file as equal numbers. I will add a second comparison: format each value the way the header does, cut the text to eight characters, parse it back with std::from_chars, and compare the results. Parsing back means -0 and 0 count as equal, which a plain text comparison would miss. The exact double comparison stays in place as well. I need to confirm that FormatDouble never produces anything from_chars rejects within the first eight characters. Its output should be only a sign, digits and a point.

Samples per record has the same kind of problem. An int such as 2,147,483,647 would be written as 21474836, and the header would no longer describe the record layout. EdfSetSamplesPerRecord should refuse anything above 99,999,999, the largest value that fits eight digits. It already refuses negative values, so this adds an upper bound there. That setter code still needs a look to see where the bound belongs.

There are edge cases to test. The duration setter seems to take units of 10 µs, judging by 1,639 meaning 0.01639 s. I will check the field at byte offset 244 for 1,639, 104 and 5,999,999, expecting "0.01639 ", "0.00104 " and "59.99999". I will also check that the parsed record start times for the 1,639 case read +0.0000000 and +0.0163900, so that the header and the records agree. 1,639 is the value the writer picks for 58 channels at 32,000 Hz, so this case occurs in real files.

For the physical range, the test should show that EdfWriteRecord returns EdfPhysicalRangeEmpty for each of the three pairs, and that the following close fails and leaves the file empty. After that, setting the maximum to 2 should let the same handle close cleanly, with "2       " written in the physical maximum field. For samples per record, the test should show that 100,000,000 and INT_MAX are refused, that 99,999,999 is accepted, and that it reads back as 99,999,999 from a file with only the header.